An autofilter test contains an assertion that can never fail: it queries the visible cells of A4:A4 and checks the result with "|| true". It clutters the test and suggests coverage it does not give. Only meaningful checks of the filter result should remain.

After applying AutoFilter on A3 with the criterion "<>North", the test runs a QVERIFY whose condition ends in "|| true". Whatever SpecialCells(12) returns for A4:A4, the check passes, so it asserts nothing. It still makes the querySubObject chain run, but it has no effect on whether the test passes. The real assertion follows it: A5:A5's visible cells should come back null, so that row is taken to be hidden by the filter.

I will delete the no-op check and keep the onlyNorth assertion as it is. I could instead turn the A4 check into a real expectation. But whether row 4 should be visible depends on the data set up earlier in the test, and I am not adding new assumptions here. One thing needs a look: the chain dereferences what querySubObject returns, probably without a null check, so the removed line could crash if "Cells" came back null. Dropping it removes that risk too. The test should still verify the hidden North row through onlyNorth.